The upgrade window and `zorvel flash` drive the bootloader through commands that block while they wait for the board. Cancelling is patched in separately, and a failure is only a false return; the reason lives on the console, not in the result. Each board command should instead run without blocking, be owned and started by whoever asked for it, and end with a failure that carries the sentence to show the user. Program should also refuse up front, with a reason, when the bootloader's report can't be used. It should say which imported bytes it will not write, and a failed verify should not flood the console.

Today every command that talks to the board is a plain function on UpgradeCommands, a bool one except for ResetPIC, which returns nothing. QueryStep clears the PIC timer flag, sends QueryDevice and sits in WaitForReply. EraseStep, ProgramStep, VerifyDevice, DeviceInfo and ExtendedDeviceInfo wait the same way. ConnectBootloader strings the connect steps together, and ConnectionFailed and Refuse print the reason followed by "Device bootloader connection FAILED!". The window's controller runs these through a std::function<bool()> behind a busy_ flag. FirmwareUpgrade keeps its own waiter_, a cancelled_ flag and a WaitFor that formats a time-out line. So there are two callers, each with its own idea of waiting and cancelling, and neither gets back more than true or false.

The root cause is that each wait is a loop the command spins inside. The controller's own comment names the hazard: the bootloader has one reply record per kind, so a second command started during the first one's wait would take its replies. Cancelling means reaching into boot_.CancelWait from outside. I want each board command to be an object the caller owns and starts, which finishes once with success or with a failure sentence. UpgradeCommands then becomes a factory: Connect, Query, ExtendedQuery, Erase, ProgramRange, Verify, ProgramDevice, DeviceInfo, ExtendedDeviceInfo and Reset each return a fresh idle std::unique_ptr<Operation>. Query is the model case. It is a BootJob that sets its phase to the query phase and makes a BOOT_QUERY request with boot_.ReplyTimeout(). Its success and failure callbacks call Succeed and Fail(why).

I considered keeping the bool functions and wrapping them in an operation at the caller. That keeps the nested waits, which is exactly the problem. The steps that never wait (BeginConnect, ImportHexFile, FinishConnect) stay synchronous, because turning them into operations would buy nothing. FinishConnect still clears hexImportGood_ and sizes the images. It no longer prints the FAILED line itself. Instead it says the reason once and hands it back through an optional QString* why, so the connect operation can fail with that sentence. The FAILED line becomes a constant the connect path probably writes when it fails.

Program needs two more answers before it runs. ProgramProblem gives a reason when the reported memory cannot be programmed, or an empty string when it can. NotProgrammedNote gives one sentence about imported bytes that Program skips: EEPROM, configuration and any region outside slot 1. To build that sentence I keep importedPerSlot_, a per-slot byte count filled at import. FinishConnect must reset it, because a new connection may report different ranges. A failed verify should list at most SHOWN_DIFFERENCES (8) differences on the console and send the rest to the log. Compare becomes a private step that runs after a complete read-back.

Other places have to move with this. FirmwareUpgrade becomes an Operation itself that takes the hex file up front and gives up its waiter, Cancel and WaitFor. It owns child operations that hold references to the bootloader and to commands_, so its destructor deletes them first. UpgradeController::Run takes a unique_ptr<Operation>, and its destructor deletes the running command before boot_ and commands_ go away. UpgradePhaseName probably moves out of FirmwareUpgrade so that jobs can name their phase. The progress signal wiring in both callers needs another look.

Tests should pin down the following. A query that gets no reply within the reply time-out fails with a sentence rather than hanging. FinishConnect with no program range returns false, fills why with "The bootloader reports no program memory." and says it once. An oversized report produces the "more memory" sentence. NotProgrammedNote is empty for a slot-1-only import and non-empty when EEPROM or configuration bytes were imported. A verify with more than eight differences shows exactly eight on the console. Finally, destroying a running command's owner does not touch a freed bootloader.